In the automation dialog's "Répétition" group, the caption of the fifth repetition radio button (index 4) is clipped because its control is too narrow. The "hh:mm:ss" label and the delay field that sit beside it are positioned to match that narrow width. The caption should show in full, and the label and the delay field should stay neatly aligned next to it without overlapping it.

In F_Auto::Crée, the loop over the seven repetition radio buttons gives each one a width l that depends on k: 4560 for k == 4, 3400 for k == 3, 1260 for k >= 5, 1500 for k == 1, and 2400 otherwise. All of them start at x = 240. The button at k == 4 therefore ends at 4800. Just to its right, the "hh:mm:ss" label sits at x = 4920, y = 2670, and the disabled tDélai edit sits at x = 4920, y = 2880, both 1200 wide. The caption for index 4 probably needs more room than 4560, so its text gets cut off.

I'm widening that button to 4860, so it now ends at 5100. To keep a gap of about 60, half the 120 gap before, I'm moving the label and the tDélai field together to x = 5160. Leaving them where they are would cause an overlap. They now end at 6360, which is still well inside the group box, since the box spans from 120 to 7680. The row at y = 2400 with "à" at 6120 and tHeure at 6420 uses a different vertical band from the label and tDélai, so it is not affected by this move.

No other code should need to change. The fix is best confirmed by eye: the full caption should be readable, and the label and field should sit to the right of the radio button without overlapping it, at the usual dialog font.